The CLI tool can't reproduce quirky dialog-host behaviours such as echoing, late rebuilds or double clicks, so module authors can't check how their dialog copes with hosts that act oddly. Users want to pick one or more of these behaviours on the `dialog` and `run` commands, or all of them at once, using a `--host-behaviour` option. Any problems found should show up in the JSON output. Invalid selections should fail with clear usage errors.

The JSON test table pins each command to an exit code, a fragment of the output and a position. Today it has no way to stress a module against quirky host behaviours. I'm adding a `--host-behaviour` option that takes a comma-separated list. It accepts names like echo, late-rebuild and double-click, plus "all". With a clean module, `dialog` should exit 0 and the report should carry an empty "hostProblems" array. An unknown name such as "twice" must be a usage error with exit 2 and the text "unknown host behaviour".

Some edge cases need deciding. The option only matters when something actually drives the dialog. So `run` without `--script` should exit 2 and say the option "has no effect". With a script it should still pass. `validate` with `--include dialog-host-behaviours` should take the option too and report one passed check. Parsing and error wording probably sit in the option handling shared by these commands, and that needs a look. Tests should pin down the exit codes and those message fragments.